The dialogs facade still speaks in QMessageBox terms. Callers pass QMessageBox button flags to ask a question and compare the answer against QMessageBox values. Tests queue and check QMessageBox buttons in the same way. Code that only wants to ask "OK or Cancel?" therefore depends on QMessageBox. The facade should offer its own set of buttons, so that callers and tests use only the facade.

Right now TDBNavigator::DoAction, on Delete with ConfirmDelete set, calls Dialogs::Message with QMessageBox::Ok | QMessageBox::Cancel and throws EAbort unless the result is QMessageBox::Ok. The navigator test queues QMessageBox::Cancel and then QMessageBox::Ok, and it checks that the logged Shown entry's buttons equal QMessageBox::Ok | QMessageBox::Cancel. The facade itself is meant to hide the real dialogs, yet its main parameter and return type leak QMessageBox. So I am giving Dialogs its own button names (Ok, Cancel, Yes, No) and a Buttons flags type, and moving the navigator and the tests onto them. Simply aliasing the QMessageBox types would keep every caller tied to that header.

There are a few things to watch. The combined value from Ok | Cancel must have the Buttons type so that QCOMPARE against Shown::buttons compiles. A single button must also be wrappable, as in Buttons(Ok). Several data-driven tests store answers as int(Dialogs::Yes) and pass them to QueueButton, so the values must survive that trip through int. This test file now also needs toolkit/vtxCloseGuard.h included. I should check which declaration it relies on there. The tests should pin two things: that Cancel leaves the record count at 5 with one question shown, and that Ok then deletes, leaving 4 records.